When the host starts another program while a settings save is under way, for example from another of its threads, that program can come away holding the save's open files. A long-lived one then keeps the settings lock, and every other process that tries to save waits until that program ends. Saves from other processes should go ahead at once, whatever programs the host happened to start mid-save. This matters because hosts routinely launch helpers and long-running tools, and settings writes must not stall behind them.

The save path opens several descriptors: the lock it takes, probably a temporary file that it later renames over the plist, and whatever it flushes through `platform::Flusher`. My guess is that some of these are opened without close-on-exec. If so, a program spawned while they are open inherits them. If the lock is tied to the open file description, as flock-style locks are, the child's inherited copy keeps it held after our own save closes its descriptor. The next writer in another process then blocks for the child's whole lifetime.

The fix I want is to open every descriptor in the save path with `O_CLOEXEC` from the start, and to check each open and dup in the store, not only the lock. Setting `FD_CLOEXEC` with `fcntl` after the open leaves a window in which another thread's fork or spawn still copies the descriptor. Asking the host to close descriptors in its children is out of our hands. `posix_spawn` honours close-on-exec like fork plus exec does, so that covers the host's likely ways of starting programs.

The test has to start a program at the exact moment the files are open. The flusher hook gives me that moment. I swap in a flusher that `posix_spawn`s `/bin/sleep 60` once, then still calls `fsync`, and I restore the previous flusher afterwards. Once the save has returned, I fork a writer that saves through its own `CProductServices`. I poll it with `WNOHANG` against a 20-second deadline. If the deadline passes, the writer was stuck behind the sleeper. Cleanup must always kill and reap the sleeper. If the writer was waiting, I reap it after the kill, since it can finish then. The test then checks that nothing waited and that the writer exited 0. It needs `<signal.h>`, `<spawn.h>` and `environ`.